In the downloads list, a file with a very long name makes its row wider than the list, so the list scrolls sideways and the size, status and buttons end up out of sight. This happens, for example, with a name of 75 Chinese characters. The row should stay as wide as the list. The name should be shortened in the middle so the extension stays visible, and the full name should still be available in the tooltip and to screen readers.

Right now DownloadRow::setEntry puts the full entry.name into the bold m_name label, and the tooltip holds only the native path. The label's size hint is the width of the whole text. The list's QScrollArea is widget-resizable, so the content widget grows to that hint and a horizontal scrollbar appears. A name of 75 CJK characters is wide enough to push the row well past a normal window width.

I plan to give the label an Ignored horizontal size policy so its text no longer sets the row's width. Its text becomes a middle-elided copy of the name, made with QFontMetrics::elidedText at the label's current width. The eliding has to run again whenever the label is resized, so I'll install an event filter that catches its Resize events. I'd rather do that than subclass QLabel. I also want to turn the horizontal scrollbar off in DownloadList, so the list can never scroll sideways even if some other widget still pushes wider. Because the visible text is shortened, the whole name goes into the accessible name and at the top of the tooltip. The path follows on the next line only when there is one. A label that hasn't been laid out yet can report a width of zero or less, so I clamp the width to zero.

The test should add a running entry and a failed entry, both with the long name, plus a finished one, to a 460-pixel list. The failed entry also gets a long Chinese reason. The test then checks that no row is wider than the viewport and that the horizontal scrollbar stays at 0 and hidden. It also checks that the shown name is shortened but still ends in ".zip", and that the accessible name and the start of the tooltip hold the full name.